The fake web engine used in the tests writes `go_back`, `go_forward`, `go_home`, `go_search`, `stop` and `refresh` as one-line bodies. The rest of the class uses multi-line bodies. Running the project formatter over the file changes these lines. The file should match the project style, so formatting stays consistent and unrelated edits don't churn these lines.

Each of these overrides in FakeEngine pushes a short form of its name onto `calls` and returns a value. `go_back` returns `history_back`, `go_forward` returns `history_forward`, and the other four return true. They sit on single lines, but `navigate` and `set_offline` next to them already use multi-line bodies. The file is probably one the formatter would rewrite. That matters now because I'm adding program-level tests in the same style, and a format pass would otherwise drag this fake into the same change as noise.

I'll give each method a braced body across lines and keep the statements exactly as they are. The recorded strings ("back", "forward", "home", "search", "stop", "refresh") and the return values must not change. I could instead relax the formatter to allow short functions on one line. That would leave `set_offline` and the rest of the code inconsistent, and it affects every file. No new test is needed. The existing tests that check `calls` and the history return values should pass untouched, which confirms this is only a layout change.